Today, when the PulseAudio server dies during capture, or the captured sink disappears (for example an unplugged USB sound card), the capture thread just exits. The user has to notice and press Start again, and nothing tells the page what happened. The same happens when no server is running at Start. Capture should instead wait out these interruptions and resume on its own once the server or device is back. The page should be told at once that capture is waiting. A capture on "default" should follow a new server default, while a chosen device stays on that device.

The Pulse capture tests describe today's behaviour. When the server is killed, the thread logs a "Capture stream failed: " line and then the exiting line. A later Start on a fresh server works again. An unloaded sink ends the thread the same way. With no server at all, Start still returns true, the thread logs "Connection refused" and exits. So every interruption is fatal to the run, and the only recovery is the user pressing Start again. The page also gets no signal beyond log text. From a user's view that is the wrong outcome: the server restarting or a dongle being replugged should not need a manual restart.

Inside CaptureThread I want a retry loop. Each pass opens the session, captures until something fails, and sorts the failure as waiting for the server or waiting for the device. Only StopRequested ends the loop. The loop retries on a period passed to the constructor, so the unit tests with made sessions can use 20 ms while Pulse uses the default, which the logs show as 2000 ms. The other option is to let the thread die and have the page or a timer call Start again. I reject that because it would redo the thread setup and would lose the knowledge of which device was actually opened. Keeping the loop in the thread means "Starting capture thread" is logged once per Start, however many reconnects follow.

The page needs state, not log text. The engine reports a state (Starting, Capturing, WaitingForServer, WaitingForDevice, Stopped) with a reason, tagged with a run number so reports from an old run can be told apart. It reports only when the state or reason changes, so ten identical retries don't flood the page. Repeated failed attempts are logged once with a count instead of every two seconds. The reports come from the capture thread, so the page must get them as queued calls on its own thread. The engine's Stop joins the thread before the page goes away.

There are two device edge cases. First, once a chosen endpoint has been opened, a retry must wait for that same id and never fall back to the default. An unplugged USB sink should log "GetDevice(pixtrel_usb_sink) failed: No such entity, waiting for it" and return to that sink when it is reloaded. Second, when the id is empty, a change of the server default is not an interruption. The engine logs "The default device changed, opening it instead" and reopens at once, without reporting a wait. The state sequence stays Starting then Capturing. An engine on a chosen sink ignores the default change entirely.

Tests need to pin all of this down. The server-death test kills and restarts the server ten times. After each kill it expects WaitingForServer, then Capturing again with no new Start, and then fresh levels. At the end it expects one thread start, eleven loopback-started lines, no exiting line, the failure line, the waiting line, and Stopped as the final state after Stop. The unplug test checks that the sink is waited for and a tone on it is measured again. The default-follow test runs two engines and checks that only the following one hears the tone on the new default. The no-server test expects an immediate WaitingForServer with reason "Connection refused". It then expects Capturing by itself once a server appears, with exactly three states.

Test support also has to grow. A shared ReportRecorder should record reports and wait for the n-th occurrence of a state, and log.WaitFor should take a count. I also need a way to point clients at the test server, plus DropQueuedLevels so stale levels from before a kill don't count. The made-session unit tests switch from expecting the exiting line to expecting the waiting states.